Writing or removing an ID3 tag in place fails on a file whose mode forbids writing, even when its folder permits replacing the file. Every other content change already replaces such files by rewriting them. Tag edits should do the same, so that read-only tracks in writable folders can still be tagged. The audio and the other tag must stay intact.

Today WriteTagInPlace opens the file with O_RDWR. If that open fails for any reason, it returns a system error. A read-only file therefore rejects a tag update that a full rewrite would accept, because RewriteTaggedFile only needs the folder to allow replacement. When the open fails with EACCES or EPERM, I want to fall back to RewriteTaggedFile. If the bytes end the file, I keep everything up to `offset` and append the bytes. Otherwise I prefix the bytes and keep the body past the old tag up to `layout.fileSize`. I should confirm the argument order of RewriteTaggedFile before relying on it.

The fallback only covers those two shapes. So I move the position check ahead of the open and make it reject both an offset past `layout.fileSize` and a nonzero offset without `endsFile`, as invalid input. That leaves the stale-file check after Fstat covering only the SameFile test, and I document the new precondition in the header. A test needs a PosixApi that refuses non-creating write opens, because tests may run as root. With it, the test should write a v2 tag and a v1 tag, check that the audio and both titles survive, then remove the v1 tag.